Several lines in the platform sysctl-emulation header and its tests run past the project's column limit, so the formatter flags them. The sources should be brought into the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay free of unrelated whitespace noise.

The only over-long line in this header is in the comment above the sysctl emulation, where the "hw.model" row describes the fallback to "linux-" plus the architecture. In the tests, several EXPECT_EQ calls also exceed the limit. Nothing here touches logic. The test strings, expected values and the documented mappings all stay exactly the same, and only wrapping changes.

I am taking the formatter's output as it is rather than hand-tuning around it, so the tree matches what the tool produces. The drawback is in the comment. Reflowing the long "hw.model" row pulls the following "machdep.cpu.brand_string", "machdep.cpu.vendor" and "machdep.cpu.family" entries into running prose, which makes the table harder to scan. That probably deserves a later rewording or a guard against comment reflow. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.